Sorting a large list view on a column of short keys, such as play counts, track numbers or record numbers, is slower than it needs to be. Those columns have many equal values, and each tie still runs the full case-insensitive text comparison. The sort should get faster for these columns without changing any result. Ascending and descending order must still match the stable order of the ordinary text comparison, ties keep their row order, and NUL bytes, blanks, longer keys and non-ASCII text all still sort correctly.

Right now sortByColumns builds one SortEntry per row and column. Each entry holds a folded KeyPrefix and a view of the key. SortEntry::compare calls decide on the prefixes and falls back to compareIgnoringCase whenever they tie. For columns of short numbers the prefixes often tie, so most of the time goes into the full comparison only to learn that the keys are equal. When the prefix is decisive for all 8 bytes and the key is at most 8 bytes, the prefix already holds the whole key. The one catch is the length, because the prefix is padded with NULs and "ab" has to differ from "ab\0".

I mean to do two things. First, in compare I return 0 directly when the prefix bytes are equal, the lengths are equal and both keys are whole. Second, when there is a single sort key and every entry is whole, I skip the comparison sort and run a stable LSD radix sort over the 8 prefix bytes plus the length byte. Any byte position that is the same in every key takes no pass. For descending order I complement the bytes rather than reversing, so ties keep their input order the way a stable descending sort would. Multi-key sorts keep the comparison path, because the radix sort only handles one key. I also prefetch rows a few ahead while building the entries.

The test should mix short keys with keys past 8 bytes and non-ASCII keys, including a key with an embedded NUL, a blank and an empty string, with many duplicates. It should run once with only short keys, which exercises the radix path, and once with the mixed set, which falls back. Both orders should be checked against std::stable_sort using compareIgnoringCase, comparing the row-number column.